When a file operand is an empty name, the error message names it as REPORT, FILE1 or FILE2 in English, even when the rest of the message and the help are translated. Users reading a localized help then see an operand name that doesn't match. The operand name should appear in the user's language, as the help shows it.

In CliHost::describe, the EmptyPath case passes "%1: empty file name" through CliText::tr and then fills %1 with a bare literal. That literal is "REPORT", "FILE2" or "FILE1", picked from f.file. So the template is translated but the operand name never is. For empty names there is no path to show, which is why the operand name is used here instead of fileName. That name should be the same word the help uses for the operand. The simplest fix is to wrap each of the three literals in CliText::tr. I should add a short comment saying why they are translated.

I still need to check that the help text marks these operand names for translation under exactly the same source strings. If it does, a translator's catalogue has one entry per name and the message matches the help. A test should run with an empty report name and with an empty second input. It should check that the message names the right operand. Under a test translation, it should check that the operand name comes out translated.